The spill page tracks the NE shown in its tile list through a loose tag, `SpillNENameTag`, and finds the tree that list was filled from in a shared views registry. It reaches that registry by looking it up through the desktop on every call. So the tile list's state is split across places that can drift apart. Also, while one of the spill lines' trees is being refilled, the line's title can still report the NE it held before, and anything asking which NEs are on screen can get a stale answer. Each view should own its tile list's state in one place, and a line being refilled should stop claiming its old NE.

Right now the spill page works against `desk_` and calls `DeskViews(desk_)` whenever it needs the trees or the tile list's source tree. That covers `CurrentNETreeIndex(desk_)`, `FillTileGrid(desk_, …)`, `TKeepShownTileLists keep(desk_)` and `DeskViews(desk_).SpillTileListTree`. The NE shown in the tile list lives in `SpillNENameTag`, and the title is set through `ShowTileListNE`. The cabinet page follows the same pattern with `TileListTitleTag` and `CabinetTileListTree`. The tile-grid helpers reach the list through an abstract `TTileListHost` that each page implements. The result is that the NE, the tree it was filled from, the grid and the title live in four places, and nothing ties them together.

The helpers in the tile-grid module are moving to take `TDeskViews&` directly. Each page will own a tile list object holding `NE`, `Tree`, the grid and the title, with a `Show` that sets the NE and caption and raises a callback. So the spill page keeps a `views_` reference alongside `desk_` and passes it to `TNETreesFollower`, `FillTileGrid`, `RefillTileList`, `TKeepShownTileLists` and `CurrentNETreeIndex`. It reads `TileList.NE` and `TileList.Tree` instead of the tag and the registry field. `desk_` stays for `Events()`, since store events still come from the desktop. I prefer a concrete owned object over keeping the `TTileListHost` interface. The two implementations differ only in which widgets they point at, and owning the state makes the NE and the source tree impossible to update separately.

The stale-title problem needs its own handling. `TDeskViews` gains a `TreeFilling` signal, raised before a tree is filled. The spill page listens for it. If the index falls in `kFirstSpillTree` through `kLastSpillTree`, both inclusive, it resets that line's `NE` to -1 and its title's "Tag" property to -1. The line index is `treeIndex - kFirstSpillTree`, which lines up with `Lines` only if the constants bracket exactly the five line trees. I still need to check that. Indices outside the range, such as the cabinet's and config trees, must be ignored. I could clear the NE inside the fill routine instead, but then that routine would have to know about spill page widgets, and avoiding that is the point of this work.

The behaviour that should not change is the checks that use `> 0`. `ShownIdsWanted` still reports the tile list's NE and every line's NE only when positive, so a line cleared to -1 drops out. `RefillCurrentLine` still needs the current tree index in 1..5 and a positive tile list NE. Another copy's rename still updates the tile list title only when it shows that NE, using the first `kTitleLength` characters and tree index 0. `ShowTilesOfNE` still refills the tile list only if it still shows the NE after the lines are refilled, because emptying a line may have closed it.

Other code has to move with this. The page header needs `views_` and a `TileList` built with its initial tree, and the tile list has to be attached to its grid, title and notebook page once those widgets exist. The cabinet page gets the same treatment, plus `TreeFilling` and `TreeCleared` handlers. Any remaining user of `SpillNENameTag`, `ShowTileListNE` or the registry's tree fields has to be found and switched over.

A test should fill a spill line and check that, while the `TreeFilling` notification is handled, the line's `NE` and title tag read -1 and `ShownIdsWanted` leaves it out. After the fill completes, the line should show the new NE. It should also check that filling a non-spill tree leaves the lines alone. Another test should confirm that another copy's rename of the tile list's NE shortens the title, and that a tiles-changed event refills the list from `TileList.Tree`.